The transition tests are split into many tiny cases that each check one limit or one number. They repeat the same setup and they pull their helpers from several headers ("example_frames.h" here, "frame_checks.h" and "pictures.h" elsewhere). In the random-styles test file, the shred limits are three separate tests, and the random-squares pitch, the grid and the coverage share are three more. I want these merged into fewer tests that each state their claims in one leading comment, with every assertion kept. All helpers should come from one shared test header, so the suite is easier to read and maintain.

The random-styles tests now include "example_frames.h". The other transition test files use "frame_checks.h" and "pictures.h", and one of them calls helpers through a frame_checks:: qualifier. The helpers are being brought together in a single "frames.h" under the transitions_test namespace, so this file has to include that header instead. The names it uses (k1024, the RandomStyles fixture's random source, gfx types) probably keep their meaning in the merged header, but I still need to check that k1024 is declared there.

On the shred side, three tests each make one call to ShredRegion. The first checks that a shred at X equal to the width (1024 of 1024) starts every strip at zero, so intersecting with k1024 gives the whole frame. The second checks that a 6-wide picture has no jitter, and that its strips, 5 + 12 mod 5 = 7 rows thick and starting every 5 rows, yield the rect 0,0,2,17 because the last strip runs past the picture. The third checks that a shred to 400 keeps both halves within a jitter of 1024/7. Each call is cheap and shares the fixture's random source, so I am merging them into one ShredRegionsAtTheirLimits test. A comment at the top will name all three limits. The first two checks become inline EXPECT_EQs, and the loop over bandCount stays as it is.

One edge case matters. All three calls now draw from the same random source in turn, so the middle and final checks see a different random state than they did when each test had a fresh fixture. The first two results should be independent of randomness: the full-width case ends every strip at the width, and the narrow case has jitter 6/7, which is 0. The 400 case only asserts bounds, so the order of draws is harmless.

For RandomSquares there are three tests. PitchGrowsWithProgress has no source at all. SquaresAreTwiceThePitchAndCentredOnTheGrid uses seed 99. AboutProgressPercent uses its own source with seed 7. I will fold all of them into the grid-centred test under one comment covering pitch growth, the one-pixel floor, centring, nothing at 0 and full coverage at 100. The seed-7 source goes away, so the coverage-share check draws from the seed-99 source after the earlier calls. That is acceptable because the check is statistical: it compares the share against 1 − 0.65⁴ with a tolerance of 0.05 on a 1000×1000 picture. I will inline the expected value and the region r for the loop over rects.

Other test files get the same treatment. The large-copy tests run copyRect and stretchCopy in one loop. The fade and pivot files drop the frame_checks:: qualifier. The all-styles file switches to using namespace transitions_test and adds tiny sizes and more steps. The fixed-regions test takes over its large-picture case, and newPixels is renamed pixelsOf. This file only needs its include changed and its tests merged.

Every existing assertion has to survive the merge, including the << piece.left and << piece.top messages that identify a failing rect. Because a merged test stops at the first failing ASSERT and these are EXPECTs, all of the checks still run. The test names should still describe the main claim, so a failure points to the right area.